When the users download fails, whether the server is unreachable, the reply breaks off, the reply is unreadable, the reply is only half good, or the prefetch cannot be sent, anyone waiting on the user list gets an empty list back. That looks exactly like a server with no users, so callers carry on with a wrong picture of the server. A waiter should instead receive the failure itself. Nothing half-read should be kept, and once the server works again, the next request should fetch the full list normally rather than being stuck on the earlier failure.

Today the Users.EveryFailureReleasesTheWaiters test primes a prefetch with get_users(true) for each failure case. It then checks that get_users(false) finishes and returns an empty map. So the shared download probably hands its waiters an empty result when it fails. That is what I want to change: a waiter should get the failure itself. Returning an optional or an "ok" flag is the other route the code suggests. I prefer throwing, because every caller would otherwise have to remember the check. Throwing also matches the direction elsewhere, where cached pictures now throw "a picture was not loaded" instead of handing back a path to a missing file. The failure must also not stick. After it is delivered, a later get_users has to start a fresh download.

For the test, the waiter's call should finish and throw some std::exception. I catch std::exception rather than a specific type because the causes differ: unreachable, cut transfer, bad JSON, a missing field. The scripted bad replies used to carry a trailing 1, which I take to limit them to one use. I drop it so they persist. That way, if the wait starts its own download, it still meets the bad reply and cannot succeed by accident. The cost is that I must call env.standin.server().clear_scripts() afterwards.

After each case I also point the catalogue back at env.standin.base_url() and assert that get_users(false) now returns 5 users. That pins down that the failure was not cached and that nothing half-read remains. The unreachable cases probably record outages in the platform layer, so I call platform::forget_outages() at the end, which needs platform/outages.h included. Callers of get_users(false) elsewhere still need a look, since they must now catch and tell the failure instead of showing an empty list.